The comment above TExtended::Combined has a few lines that run much longer than the rest of the comment block. This makes it awkward to read in narrow editors and in side-by-side review. Rewrap it to match the surrounding width, keeping the wording unchanged.

The block comment above TExtended::Combined explains how NaNs are picked when two operands are combined: the larger significand wins, of two equal ones the positive, x87's default NaN for invalid operations, and all of them already quiet. Its last sentences sit on long lines, roughly a hundred columns wide, while the earlier lines of the same comment wrap well short of that. The wording is correct and stays exactly as it is. The only problem is the ragged layout, which breaks the visual rhythm and makes narrow views wrap it awkwardly.

I refill from "Both are quiet by now" onward so every line matches the width of the preceding ones, breaking only at word boundaries and keeping the parenthetical intact. No code changes, so behaviour is untouched and no test is needed. I should check that the build still compiles cleanly, in case a stray comment marker slips in. Other long comments in the file might deserve the same treatment, but that still needs a look.